The memory manager's toolbar buttons show only a home-drawn picture: the command's glyph, such as "+", "C" or "X", painted on a coloured square. Other parts of the program are moving to proper themed toolbar pictures. This toolbar should get real pictures for its commands as well: add, copy, edit, delete, duplicates, enable and disable, save VFO, save, load, move up and down, sort, refresh and autofit columns. That keeps it consistent with the rest of the interface.

Right now RegisterToolbar walks the command ids. For each one it looks up the CommandInfo, then builds a ToolbarButton from the id, the painted image from buttonImage, and the prompt text. The 20 x 20 image is only the glyph on the command's colour. No named picture is passed, so whatever draws the toolbar has nothing better to use. Other toolbars now pass a picture name as a fourth ToolbarButton field, for example "list-add" or "edit-copy" for the alarms toolbar. I want this dialog to do the same.

The glyph already identifies each command uniquely in this table, so I key a static QHash on the glyph string and map each one to a picture name. "<>" maps to autofit-columns, "=" to memory-duplicates, "on" and "off" to memory-enable and memory-disable, "V" to memory-save-vfo, and so on. The other option is to add a picture field to CommandInfo. That is a wider change to a table that other code probably reads too. A lookup near buttonImage keeps the change local. I keep passing buttonImage as well, so the painted picture is still there as a fallback when a name has no themed artwork.

If a glyph is not in the map, pictureName returns an empty QString, and the button should then behave as before. Whether the toolbar code treats an empty name as "no picture name" is something I still need to check. Whether names like memory-duplicates and autofit-columns exist in the artwork set also needs a look. A test should check that every command in this toolbar gets a non-empty picture name, and that an unknown glyph gets an empty one.